The arm link tests depend on process-wide state. Each test switches the program language to English, and every profile setting is read or written by store name alone. This means the link and the tests reach the profile through hidden globals rather than through the scratch configuration directory the fixture creates. Such tests cannot be trusted when run together or in parallel, and they break as soon as the link stops resolving its settings from global state.

I want each test's scratch configuration to fully decide where the link and the test read and write the profile and which language is used. The timeout checks should behave exactly as they do today.

Today the fixture's `SetUp` calls `SetLanguage(kEnglish)`, which changes state for the whole process. `Connect` builds the `ArmLink` from the record, `std::string(kLibraryProfileStore)` and a device chooser, so the link gets only a store name. The helpers `WriteSettingInt`, `GetSettingInt` and `GetSettingString` also take that bare name. The fixture already owns a `testing::ScopedConfigDir config_{"arm_link_test"}`. Nothing explicitly ties the named store to that directory, so the tie probably goes through global redirection that the scratch directory sets up.

The link is moving to an explicit product context: language, program and store locations travel together instead of being looked up globally. The neighbouring tests are changing the same way. The crash-safety suite takes the language from `config_.context().language()` instead of calling `SetLanguage`, and it builds its session from `config_.context()`. The driver tests pass a settings store object into helpers such as `StoredUserFrame`. So in this file I construct the link from `config_.context()`, remove the `SetUp` override entirely, and give every settings call `config_.Store(kLibraryProfileStore)` instead of the raw name.

I considered keeping the string constructor and letting the scratch directory keep redirecting the global lookup. That would leave the language switch and the store resolution as shared mutable state, and it defeats the point of the context. A second option was to build a fresh context per call. But the whole file must agree on one configuration, and the fixture's `config_` already represents it, so asking `config_` for both the context and the store handles is the simplest way to keep a single source of truth.

Several cases need care.

- **Second link.** In the open-port test, a second `ArmLink other` is built to prove the port is held. It must now also take `config_.context()` so it contends for the same port under the same settings. Otherwise the expected `-1` from `OpenArmPort` could fail for an unrelated reason.
- **Stored zero.** That same test stores `ReadInterval` as 0 before opening, then expects the profile to still read "0". It also expects `ReadTotalMultiplier` and `ReadTotalConstant` to come back as 20 and 1000 after the open writes the missing keys. Those checks only mean something if the store handle the test reads is the same file the link writes through its context.
- **Writes before the link exists.** `SerialSilenceFailsAfterTheConfiguredTime` writes the multiplier and constant before `Connect`. The handle from `config_.Store` therefore has to resolve to the file the link will later read, not one bound at link construction. I expect it to, but it deserves a check.
- **Fast failure helper.** `ShortSerialTimeouts` gets the same treatment so that a silent arm still fails fast.

The test expectations themselves should not change. The tests should still show that opening a serial link writes the timeout keys and keeps a stored zero, that a held port refuses a second opener, and that silence fails after the configured time. What they now add is that all of this works without any global language call, with everything reached through the fixture's configuration. If one of these tests only passed because of leftover global state, removing `SetUp` will expose it. That is the outcome I want.

Beyond this file, the other suites move their `config_` members or helpers to the explicit store as well. Some driver and soak tests switch to a `LibraryConfigDir`, which probably sets up the library's installation profile. I still need to check that the plain `ScopedConfigDir` used here provides a context suitable for the library's `ArmLink`, and that `Store(kLibraryProfileStore)` maps to the same file the link uses.